The year-long simulation of a workstation does not yet test how tasks behave after a gap. A gap is a stretch with no passes: hibernation, Fast Startup (where Windows hibernates the service along with itself), a long sleep, or a service start after downtime. The engine now has a per-task choice to catch up after a gap, with defaults that differ by task kind, so the simulation needs to check it. It should cover sessions that end with hibernation or Fast Startup, tasks that do and do not catch up, and fixed times made up within 24 hours. It should report how often each task caught up or was moved on without a start.

Today the oracle handles a service start by making every task wait for its start delay, and reboot and shutdown tasks wait one interval more. Passes left out on purpose only update `seenWall`/`seenReal`, so fixed times due in the meantime are simply gone. Fixed times work out their own "running" test inside `Starts`: the last look must be at most a minute ago and the wall jump at most three hours, otherwise only this second counts. Interval tasks have no idea of a gap at all. A session ends in one of two ways, shutdown or sleep, and the oracle never sees the task table's catch-up choice.

The engine now has a catch-up choice per task, so the oracle must follow the same rules or the comparison will fail. With no choice set, a normal task by interval catches up and every other task does not. I want one notion of a gap, computed per task in the pass loop. A task is in a gap if passes were overlooked since `gapFrom`, if more than 60 s passed since the last look (or the elapsed clock went backwards), or if the wall clock jumped more than three hours past the elapsed time. That is the same test the fixed-time branch uses now, lifted up so interval rules share it. At a gap's end `Due` handles a task that does not catch up: it moves `next` on by delay plus interval and does not start it. Fixed-time tasks that catch up look back to the later of `gapFrom` and 24 hours ago; those that do not look only at this second.

A service start also begins a gap, and it runs from the last pass the previous service made. I track `lastLook_` in each pass that looks at the tasks and copy it into `lastLookOfService_` when the service stops. On the engine side the service keeps that last pass under its own key, so I write the `Parameters` key that -install would leave. That engine behaviour still needs a check against the real service. With nothing known, the gap starts at the start moment itself, so nothing is made up. At service start a task that catches up and is normal waits only its delay. Reboot, shutdown and non-catching tasks wait one interval more, because a Windows start may have just carried that task out.

The workstation needs a third way to end a session. Fast Startup looks like sleep to the service, since it stays in memory and the elapsed clock counts the time off, so it is only a note. I replace the bool `endsWithShutdown` with an `Ending` enum and choose it at random: 30% shutdown, otherwise 40% Fast Startup, otherwise sleep. A new `HibernatedAcross` case sleeps for two hours and ten seconds around a focus moment, which is well past the one-minute limit. `kAroundNames` has to stay in the same order as the enum. The scheduler factory now takes a progress callback, so the host lambda must pass it on to `MakeScheduler`.

The task table gains a column and new rows so that every combination occurs. These include an interval task that does not catch up, an hourly one with a delay, reboot and shutdown tasks by interval with and without catch-up, a fixed 18:00 task that catches up, a reboot at 00:30 that catches up, and a window task that does not catch up. Edge cases: reboot and shutdown tasks with interval 0 still never start by interval. A window still needs its owning day before `Due` runs. `gapFrom` must be cleared after each look.

The test should pin down five things. Every task starts at least once. Every task that catches up is started at a gap's end at least once. No task that does not catch up ever is. Every interval task that does not catch up is moved on at least once. Each way of ending a session happens at least 20 times. The figures print the endings and, per task, the counts of caught-up and moved-on, so a failure can be read directly.